Both text view backends, the Win32 one and the Qt one, contain the same edit-handling steps in TextView::Edit. Each clamps the range to the text, works out where the edit begins, and decides whether only one line's layout went stale. Two copies can drift apart. The wanted outcome is for this logic to live once in the shared view code, where both backends rely on it.

Today each TextView::Edit does the same work. It clamps range.start and range.length to buffer_.Length() and takes the position of range.start. It checks that the range ends on that line and that the new text holds no CR or LF. It records LineCount before the edit and calls breaks_.Replace, which returns only the placed range. Only if the line count is unchanged does it forget layout from the edit's column on. The line-count check covers a CR and an LF that meet or part at the edges, such as "\rx\n" losing its x and becoming one break. Everything else forgets all layout. DocumentBreak::Replace already sits between each view's Edit and the buffer, so it is the natural place to measure the edit.

I'll make Replace return a small struct with the placed range, the start position, and whether the edit stayed within one line. Clamping becomes a separate shared free function. The Qt side needs the clamped range before the edit, to read the removed text it announces to accessibility, so clamping cannot be folded into Replace. Replace now expects a range already within the text. The counted and uncounted paths must both fill the struct. Tests should pin down that a one-line edit keeps other lines' layout, and that the CR/LF merge case still forgets all layout.